Recording an import miss is too slow. Each time a miss is recorded for a finder whose find_spec comes from the import system, we check that its code matches what the interpreter froze, and that check costs roughly a millisecond. The modules' own imports each record a miss, so every import pays it, even when the recorded miss is never consulted. The cost should fall only when a recorded miss is actually used. Behaviour must not change: a finder whose code was replaced before the miss was recorded still has to be asked at every call.

Right now `read_find_spec` runs when a miss is recorded. It reads `finder.find_spec`, requires a bound method, and calls `import_system_code` on the function. That helper checks that the code's `co_filename` starts with "<frozen importlib._bootstrap". It then calls `frozen_import_code(code)`, which compares the code against `_imp.get_frozen_object`. If both pass, `read_find_spec` packs the function, the self, the code object and the class version into a tuple. Later, `same_find_spec` compares a fresh read against that tuple on identity and version, but it never looks at the frozen code again.

The cost sits in the frozen comparison. It happens at recording time, so it is paid for every miss, and the modules' own imports record many misses that may never be looked up. The file-name check is cheap. Getting and comparing the frozen object is the expensive part.

My plan is to split the helper. `import_system_file` keeps only the file-name check, and `read_find_spec` uses it. The frozen comparison moves into `same_find_spec` as a last condition, after function, self, code and version have matched. That way it runs only when a recorded miss is about to be trusted. This is still correct for a finder whose code was replaced before the miss was recorded. The tuple holds the replaced code, so the identity checks pass and the frozen check then fails. That finder is still asked at every call, so `test_a_finder_whose_code_was_replaced_first_is_asked_at_every_call` should keep passing unchanged. Code replaced after recording already fails the code-identity comparison.

Moving the check to use time alone would make every lookup pay the millisecond, which is worse. So I add `frozen_once`, backed by a small table of `KeptRef`s, `frozen_codes_seen`, sized 8, holding the code objects already found equal to frozen ones. A code object never changes, so a positive answer can stand. The table holds strong references, so a listed code object is never freed and its address never reused by some other code object. That makes a pointer comparison enough. The import system's finders have four `find_spec` codes, so 8 leaves room. If the table ever fills, the function still answers correctly and simply compares again on each use. Only positive answers are cached. A negative answer is not cached, so a replaced code is compared again on each use, and the lookup fails as before.

On errors, `frozen_once` returns false when `frozen_import_code` reports failure. An exception that is not ordinary may then still be set, so I need to check how the callers of `same_find_spec` treat a pending exception. In `read_find_spec` the existing `PyErr_Occurred()` handling now covers only the file check's UTF-8 failure, which still reaches `answer_after_error(false)`. The header comment describing when a finder counts as the import system's also needs rewording: the frozen-code comparison now happens at the miss's first use, and code replaced before the miss is still another's.

For tests, the existing replaced-code test stays the main guard. I would add one that records a miss with an unmodified import-system finder, uses it twice, and confirms it is trusted both times, so the cached path gets exercised. A timing test would be fragile. I would rather assert that a recorded but never-used miss does not trigger the frozen lookup, perhaps by patching `_imp.get_frozen_object`. That needs a look at whether `frozen_import_code` reaches it through a name that can be patched.